Each fuzz target defines its own copy of the abort-on-failure check and of the code that makes a scratch folder, preferring /dev/shm when it is writable and falling back to /tmp. These copies drift apart and add noise. The targets should share one implementation so that failure reporting and scratch-folder handling behave the same everywhere.

Right now the setup fuzz target has a local `Check` that prints "setup fuzz: <what>" and aborts. Its `MakeFolders` picks /dev/shm if writable, otherwise /tmp, and runs mkdtemp on a "wenhod_fuzz_setup_XXXXXX" template. The scores target carries nearly the same code in `Check` and `MakeFolder`, with the name changed and without the "Files" and "Files/239" folders. I want a common header that owns `Check` and the temp-folder creation. Each target then supplies its name through `kFuzzTarget`, "setup" here, so messages can still say which target failed. A macro or a template parameter would also work, but a single named constant per target is the simplest.

`MakeFolders` keeps its own job of creating "Files" and "Files/239" under the root that `ScratchFolder()` returns. The scores target changes the same way. I should check whether the shared helper keeps the /dev/shm preference, and how removal is handled, since libFuzzer may end the process without running exit handlers. The folder should still be removed after each run. For a test, I run both fuzzers on a few inputs and confirm that no scratch folders are left behind.